The new invoice and parts statements (invoice, advance invoice and corrective statements, parts purchase and sales, the parts-discount control report, and the Excel invoice register) all need to read the period the dialog returned, "OdDaty" and "DoDaty". Today only the credit-card register can read those dates, through a private helper. The statements should read the dates the same way and fail with the same clear message when a date is missing.

The credit-card register has its own file-local paramDate. It reads the answer with GetParam from stateOf(c).reportVars using the kind "D", trims it and parses it as an ISO date. If the result is not valid, it throws DataError with "Nieprawidłowa data okresu zestawienia (%1)." and the parameter name. The upcoming statements need exactly this, and ExcelStatement is getting a prefix callback that probably builds the default file name from the period. Copying the helper into each report would spread duplicates. I'll move it into the shared report-context helpers, next to stateOf, shellOf and hostOf, as periodParam. It gets a documented declaration in the header, and this file needs the ReportVars include for GetParam. The credit-card register drops its copy and calls the shared one.

The behaviour must stay the same: a trimmed ISO parse, and an empty or bad answer raises DataError naming the parameter. The tests should drive each of the new handlers through the period dialog, mode 32 for the register with every branch ticked. They should check that the handler finishes Done, that the target xlsx exists, that no scripted dialog is left pending, and that the queries are set back.